On 32-bit Windows the host's window-message function and the device library functions use __stdcall, but this header declares PostMessageA with the default C convention and gives MessageTarget's poster no convention either. The declaration and the function-pointer type should match the system's real signature on Windows and keep working unchanged on other platforms. A mismatched convention corrupts the 32-bit stack when a message is posted.

Right now this header declares PostMessageA as a plain extern "C" function, and MessageTarget::PostFunction is a bare function-pointer type that defaults to &PostMessageA. That fits the non-Windows builds, where the executable exports PostMessageA. On Windows, though, the real PostMessageA is the system's __stdcall function. Declaring it with the default convention either conflicts with the Windows headers or, on 32-bit, makes callers clean the stack the wrong way. FwBridge.h probably already defines FWBRIDGE_CALL as __stdcall on Windows and as nothing elsewhere. I'll include that header and use the macro on both the declaration and the pointer type. Adding a separate #ifdef here would duplicate that decision. On 64-bit Windows and on other platforms the macro changes nothing.

Every function assigned to PostFunction now has to carry the same convention. Any test fake poster, whether a lambda or a free function, needs FWBRIDGE_CALL on it, or it won't convert on 32-bit Windows. A test should build and post through a fake poster with the convention, and the default constructor should still bind to PostMessageA.